The C++ sources, including this settings-loader test, are not laid out consistently. Some lines run far past the width the rest of the code keeps to. Some short loop bodies and functions sit on one line and others do not. Access specifiers are indented in different ways, and the standard includes are not in alphabetical order. We want every source and test file laid out in a single automatic style so reviews show only real changes. Nothing the code does may change: the same tests, with the same case names, should still pass.

This test file builds a LoaderBench and checks that the main-settings loader reads every key in order. It then runs a long parameterized suite of KeyCase rows through INSTANTIATE_TEST_SUITE_P. The layout is uneven. The include block lists functional before cctype. The lambda that records emulation clicks is one long line. The EXPECT_EQ in ReadsEveryKeyInItsOrder, the name builder in caseName, and the string join in azimuthPolls all run well past the width used elsewhere. So do about half a dozen KeyCase rows. The other files have the same problem, with one-line loop bodies, one-line inline helpers, and "protected:" written flush left in some classes.

I want one mechanical style applied everywhere, not hand fixes here and there, so the tree stays consistent and diffs stop mixing real changes with reflow. The rules I am applying are an agreed column limit, alphabetical include order inside a block, short functions and loop bodies on their own lines, access specifiers indented by two spaces inside classes, and a brace list with one element per line once it no longer fits on one line. In this file that means cctype moves ahead of functional, over-long expressions break after an operator or comma with the continuation aligned to the opening parenthesis or the first operand, and KeyCase rows wrap their last arguments onto a continuation line.

The main risk is changing what the code does, so I check each kind of break. Breaking between macro arguments inside EXPECT_EQ, INSTANTIATE_TEST_SUITE_P or the FIELD, NUM and ON lambdas is harmless, because the break falls between arguments and never splits a token. The string concatenations in caseName and azimuthPolls keep the same operands in the same order. The recorded index still goes through static_cast<int>. Reordering two standard headers does nothing, since neither depends on the other being included first. The case names that gtest shows come from caseName, whose expression is unchanged, so the names of the test instances stay the same.

I could have wrapped only the worst lines by hand, or left the test files out, but either choice would leave the next automatic pass rewriting them anyway. The width also has to be one the sources can all keep to, because some of them hold long names such as "Auto Parking Timer" and "Delta Elevation Filter". The sensible path is to reformat every file in one pass and make no other edits in it.

Other files need the same pass. That covers the hub process and hub application tests, the headless dialogs test, the port directory test, LogBox::append, the MainWindow constructor, and the Qt helper header with qs, toPixels, toTwips and LogBoxMirror. Each gets the same rules, and each change is whitespace or line breaks only. Where a brace list becomes one element per line, as in the expected start steps or the port-name cases, the elements and their order must not change.

Testing means showing that nothing changed. The existing suites should build and pass as before. In particular, ReadsEveryKeyInItsOrder still compares each section/key pair row by row, and every MainSettingsKeys case keeps its stored value, its expected field value, and its generated name. A later run of the formatter should leave every file as it is.